The node tests of several rig modules each carry their own private copy of the same two small helpers. One encodes a REAL32 value the way a node's dictionary does, and the other reads a REAL32 back out of a frame or block. I want a single shared definition so the copies cannot drift apart, and new module tests can use it directly.

Today at least two test files, the lock-in test and one that polls with `Eventually`, each define `Real(double)` and `RealAt(bytes, k)` in an anonymous namespace. `Real` calls `RigEncodeNumber` with `R::R32`, and `RealAt` copies four bytes at offset `k` into a float. The bodies are identical. The natural home is the header that already drives a rig node frame by frame, since every node test includes it. The helpers go there as `inline` so each translation unit can include them without clashing definitions. The header then needs `<cstring>` for `memcpy` and the object dictionary header for `RigEncodeNumber` and `TRigType`. It spells out `TRigType::R32` because the `R` alias exists only inside the test files. `RealAt` still assumes at least `k + 4` bytes, as before.

Each local copy has to go. Otherwise calls would be ambiguous between the anonymous-namespace version and the header one. I also rename `kNode` to `kSdoNode` in the SDO client test, probably to avoid a clash with a name that is now reachable or that other tests define; that still needs a look. No behaviour changes, so the existing node and SDO tests passing unchanged is the check.